Two file readers, the line-list file and the INI file, each carry their own copy of the same text-format detection. Each checks for a UTF-8 byte order mark, sniffs whether the bytes look like UTF-8 or else assumes GBK, and picks the line ending from the first line break. Each then decodes and encodes by hand. When one copy changes, the other drifts. The goal is for both to detect, decode and write back text the same way from one place, so a round trip keeps encoding, BOM and line endings as they were.

Right now LineListFile::parse and IniFile::parse both do the same steps. They strip a leading EF BB BF and mark the file UTF-8 with a BOM. Failing that, they ask GbkCodec::looksLikeUtf8. Then they set crlf true when there is no '\n' at all, or when the first '\n' has a '\r' before it. Each class keeps m_encoding, m_utf8Bom and m_crlf, defaulting to GBK, no BOM and CRLF, plus its own utf8Bom constant. Each also branches on encoding every time it calls fromUtf8 or GbkCodec::decode and their inverses.

I want one value type in GbkCodec that holds encoding, BOM and crlf. It gets a sniff that takes the byte array by reference and strips the BOM, as both callers already expect. It also gets decode, encode and bom helpers. I'm choosing this over a free helper that returns only the encoding because the BOM flag and the line-end flag are read again at write time, so they belong together. Both classes' Encoding enums become aliases of the shared one, so encoding() still works for callers. Any code comparing against IniFile::Encoding or LineListFile::Encoding values probably still compiles, but that needs a look. LineListFile's toBytes needs a lineEnd() on the form as well. bom() should return the mark only when the encoding is UTF-8, so a stray flag can never put a BOM in front of GBK bytes.

Edge cases to keep intact: a BOM-only file becomes an empty body with UTF-8 and CRLF. A '\n' at offset 0 counts as LF. IniFile must sniff before its isEmpty early return. Tests should round-trip GBK+CRLF, UTF-8+BOM+LF and UTF-8 without BOM through both classes byte for byte. They should also check that new, unparsed files still write GBK with CRLF.